The configuration state hands its setup and buffer out as plain public fields. The form, the I/O panel and the cell editors all write into them directly. Any code that changes the setup then has to remember to redraw the matching view by hand. Tests do the same: they poke fields and call ShowCommandTable themselves. When that call is missed, the screen and the data disagree. I want every setup change to go through the state object, so the views redraw on their own when it changes. Tests should read and change the setup only through that same route.

Today Module10 exposes setup and buffer as members. Form1 wires sys, kredit and udrzeni straight into state_.setup. IoPanel holds a SetupModel reference and assigns outputDefaults and inputSettings in CollectIoPanel. EditorHost takes the same reference plus a bundle of callbacks, so it can ask Form1 to redraw the command table, phone list or message texts. Log and progress reach the window through Form1::ShowLog and ShowProgress. Each writer carries its own duty to refresh a view, and nothing enforces it. The test suite copies this habit: it writes state->setup.commandTable[4].time and then calls form->ShowCommandTable() by hand.

The fix is to own the setup in a SetupDocument that Module10 hands out through Document(). It has read access through Setup(), edits through Edit or Reset, and a Changed signal. Form1 connects Changed to ShowSetup once, so the callback bundle to EditorHost goes away. IoPanel and EditorHost take the document instead of a raw model. Log and progress become signals on Module10 (LogChanged, Progress) wired straight to Text2 and bar, and the pass-through methods disappear. I could keep the public fields and add a notify call after each write. That repeats the present problem, because a missed call still goes unnoticed, so I'm making the fields private. The buffer gets Buffer() and SetBuffer() for the same reason.

IoPanel needs care. It collects on user clicks and slider moves, but also on a pass that is not a user edit. So CollectIoPanel takes a byUser flag that picks Edit or Reset with the kPanel tag. The text fields edit under kHeld. I still need to check how Reset and the tags differ inside SetupDocument. Probably Reset records the value without counting it as a user change. I also need to confirm that ShowIoPanel, now reading document_.Setup(), does not loop back into a collect. It blocks the sliders' signals, and radio selections made by code don't emit clicked, so it should not.

In this test file, every read becomes state->Setup() or state->Buffer(). Direct writes move to a small test::EditSetup helper that goes through the document, so the Changed signal redraws the view. The two manual ShowCommandTable calls can then go, and the tests prove the automatic redraw. Buffer writes become SetBuffer. The read-only pinning in the I/O panel test compares state->Setup() before and after ShowIoPanel, instead of holding a reference.

Two tests used to plant sentinel values before acting: outputDefaults = 0x00 in the output-button test, and insensitivity 99 in the slider test. Both were meant to show that a click collects the whole byte or both sliders. Through the document, planting those values would fire Changed and redraw the panel, moving the buttons and sliders the test then clicks. That changes what is being tested, so I'm dropping the seeding. The expected bytes, and the check that in2 at position 0 gives 1, still show that the whole state is collected.

The tests should pin several things. Editing the setup through the document alone redraws the grid, including an empty time showing as "0" and being stored back as "0". ShowIoPanel leaves the setup unchanged. The start panel still agrees with 0x7C and default input settings. The debug toggle keeps the buffer and setup as before, and setup-to-buffer fills the buffer with the golden image. The main-window tests need the same accessor changes, since they read state->buffer and assign state->setup too.